Several test files each define their own copy of a small `read_all` helper that reads a whole file into a string, along with the includes it needs. The copies are identical and drift is likely as more tests need the same thing. I want one shared way for tests to read a file's bytes, used by the build-inputs tests and the config/icon tests, so there is a single definition to trust and maintain.

Right now this test file defines `read_all`, which opens a path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. Only that helper uses `<fstream>` and `<iterator>` here. Another test file carries a byte-for-byte copy of the same function. Both compare generated artifacts against files on disk: dist web files, the bridge script whose SHA-256 is checked, the config document, the icon, and fixtures.

The test support header already gives the config tests `testing::FakeApp`, so I'll put a `testing::read_file` there and include `support/fake_app.hpp` here. Both files then call that one name and drop their local copies. I'm not making a separate header for one function, because the support header is already the place test utilities go. In this file `<fstream>` and `<iterator>` can go, since nothing else here uses them. The other file still writes with `std::ofstream`, so it keeps `<fstream>` and drops only `<iterator>`.

The shared helper must behave exactly like the old one. It has to read in binary mode, because the icon `.rgba` fixtures and the `.ico` bytes are compared exactly and the bridge script is hashed. It has to accept a `std::filesystem::path`, because callers pass paths, plain strings and string concatenations. I'll also check what a missing file yields, since the old helper quietly returned an empty string. The existing comparisons are enough to show the swap is correct: the dist contents, the CSP hash of the bridge script, and the config and icon equality checks should all pass unchanged.